Each edit dialog (Turnier, Klasse, Kriterium, Konkurrenz, Turnierhalle, and the central-data ones) reimplements the same OK handling. Each keeps its own prompt reference and wires its own buttons. The dialogs should share one save-then-close behaviour, so OK closes only after a successful save and every window behaves alike.

Today TurnierDialog derives straight from QDialog. It stores its own Prompt& m_prompt and overrides accept() so it can run the Speichern callback and close only on success. The other dialogs follow the same pattern with small differences: some override accept(), and GebietDialog, AnschriftDialog, SpielerDialog and VereinDialog wire a private ok() slot. So the rule "save, then close" is copied in every dialog, and button setup (Knoepfe.h) is repeated in each one. I'll move that into a shared base, widgets/Dialog. Its constructor takes the prompt and parent, it owns m_prompt, and it calls a protected virtual bool speichern(). It probably accepts only when that returns true.

TurnierDialog then overrides speichern() instead of accept(). It drops its own m_prompt and uses the base's member, which alsBefehl still gets for the Datencenter button. That button is registered through nebenKnopf so the base places it next to OK/Cancel. QPushButton now needs a direct include. The source file still needs a look so that whatever the old accept() did moves into speichern() unchanged. A test should check three things: OK with a failing Speichern keeps the dialog open, OK with a successful one accepts it, and Cancel never saves.